The sources don't match the project's formatting rules. Access specifiers sit flush at column zero instead of being indented by two spaces. Some declarations wrap well short of the column limit, and a few run past it. Some trailing comments are padded to uneven widths. Because of this, every run of the formatter produces noise in unrelated edits and makes review harder. Bring the code into line with the configured style without changing any behaviour.

In this header, the style constants kZuStyleSolid, kZuStyleAux2 and kZuStyleAux3 have their trailing comments padded out with extra spaces. In FigureFile, public: and private: sit at column zero. The second constructor, the one that takes the report, marker, template, name, title and n, breaks before `std::string name` even though that parameter fits on the first line. The formatter's configuration apparently wants two-space-indented access specifiers, trailing comments aligned with minimal spacing, and parameters packed up to the column limit. So I'll run the tool instead of hand-editing. That keeps the result reproducible, and a later run should leave the file unchanged. Touching only the lines I happen to notice would leave the tree inconsistent.

The same pass reaches other files. Declarations like Out_ZuSokuhekiGousei, writeWallBlock, Out_NukedashiKajuu and Out_TeibanMomentSoukatsu get repacked. Over-long lines, such as the count_if lambda, the reportLines signature and some report.field calls, get broken up. The misaligned findCaseInsensitive continuation gets fixed. Test fixtures get the same access-specifier indentation. Nothing semantic should move: string literals, constant values and call arguments stay identical. The one edge case is the constants. They are std::string_view values whose leading spaces matter, so I must confirm that only the whitespace outside the quotes changes. No new test is needed. The existing suite passing unchanged, together with a clean re-run of the formatter, is the check.